A rename run works from folders it listed or walked earlier, but by the time it renames, a folder path can point somewhere else. The listed folder may have been moved away and replaced by a link to another folder, or a walked subfolder may have been swapped for a different folder with the same file names. Today the run can rename files in the wrong folder. It should rename only in the folders it actually listed. A folder that was replaced during a run should be left alone and reported as replaced, counted as a failure, and the run should still hand the window back as usual.

The filesystem calls the mover goes through take plain byte-string paths today. RenameNoReplace, Link and Unlink all get a QByteArray. Every rename is therefore resolved by name at the moment it happens. If the folder behind a path has been moved and something else put in its place, whether a link or another directory, the kernel follows the path to the new occupant. The run then renames that folder's files as long as the names match. An impostor with the same names, like the y.txt in the swapped B, gives the run nothing to notice.

My plan is for the calls to take a file reference instead of a path, so each operation is tied to the folder the run actually opened. A listed folder that later moves keeps being the one renamed, even under its new name. A walked folder whose entry now names a different directory is detected and skipped rather than entered. I considered two other approaches. Re-checking the path with a stat just before each rename leaves a gap between the check and the rename. Canonicalising paths up front handles a link already in place, but not a swap that happens mid-run. Holding on to the folder itself removes both problems.

The scripted test calls in the mover tests, and the other helpers that override these calls, have to follow the new signatures. The report probably needs a place to name replaced folders alongside the failure count. A replaced folder should count as exactly one failure and should not abort the rest of the walk, so the sibling A and the top folder still get renamed.

The tests should pin down three cases. First, when the listed folder is replaced by a link before the run, the link's target keeps a.txt and b.txt, and the moved original ends up with n1.txt and n2.txt. Second, when a subfolder is swapped after the first event round, the tree holds A/n1.txt, B/y.txt and n1.txt, and the walked B, now B.walked, still has y.txt untouched. Third, the report names tree/B/ as replaced, counts one failure, and the window is given back.